A search over the Moon's distance from the Earth, for perigee or apogee, needs that distance at many instants. Today it can only be had by computing the whole apparent sky through apparentAt. That is wasteful when only the distance is wanted. A cheap way to get just the distance is wanted, and it must agree with apparentAt(at).moon.distanceKm.

Right now the only public source of the Moon's distance is apparentAt, which fills in a whole Apparent struct. A distance search calls it again and again and throws away everything but moon.distanceKm. I want a function that returns only that number. It should follow the same path moonOfDate takes. First convert the instant to the two-part TT with ttOf. Then query moon_table::moonAt. If that succeeds, step the geocentric position back by the light-time, tau = eraPm(p) / kLightKmPerDay, using the velocity, and return the length. The rotations into the frame of date don't change a vector's length, so I can skip them. If the table has no coverage, fall back to astro::moonDistance at centuriesTT(tt.a + tt.b), and that fallback probably matches what apparentAt uses too.

The declaration goes in the header next to apparentAt, with a comment tying it to moon.distanceKm. A test should compare moonDistanceKm(at) with apparentAt(at).moon.distanceKm at instants both inside and outside the table's range, and expect close agreement.